Each network client in the codebase keeps its own idea of how large a reply body may grow in memory. This operation class hard-codes its own 32 MB ceiling. The limit should be one shared default that every client agrees on, so a change to it takes effect everywhere at once.

Right now this operation class defines kDefaultMaximumResponseLength itself as 32 shifted left by 20, which is 32 MB. It stores the live limit in maximumResponseLength_, which has an atomic-style load/store accessor pair. Other clients now need the same ceiling: the web client, its transaction, and the settings-driven connection. Copying the literal into each of them would let the values drift apart. So I'm moving the value into a shared URLResponseLimit.h header as kURLDefaultMaximumResponseLength. The existing constant becomes an alias to it, which keeps any code that names kDefaultMaximumResponseLength compiling. I'm not removing the class constant, since callers probably use it.

The comment above the constant still describes the intent, so it can stay. The shared header presumably keeps the 32 MB value, and I need to confirm that. A test should check that kDefaultMaximumResponseLength equals kURLDefaultMaximumResponseLength. It should also check that a fresh operation reports that value from maximumResponseLength() until setMaximumResponseLength changes it.